When a view redraws after its frame is created but before the window is shown and laid out, Qt prints warnings. Drawing at that point should quietly go nowhere, with no warnings. Once the window appears, its normal paint should draw everything.

Right now ViewWidget::DirectDC always wraps m_surface in a SurfaceDC. Before the widget's first layout, m_surface is still a null image. So a Redraw issued between frame.Create() and the window being shown ends up painting into a null QImage. That is probably where the Qt warnings come from. Nothing useful can be drawn then anyway. The paint path draws the whole view once the widget is shown, so discarding these early draws loses nothing.

I'll return a discarding DC when m_surface is null. It comes from MakeDiscardingDC, which is why I'm including framework/WindowSystem.h. Callers keep getting a usable CDC and don't need null checks of their own. Once the surface exists, DirectDC behaves as before.

The test creates a frame with an attached view and calls Redraw before showing it. It captures Qt messages through qInstallMessageHandler and expects none.